Decimal arithmetic fails on legitimate extreme values. Multiplying a small fraction by a large amount overflows in one factor order but works in the other. Dividing by a very large amount overflows even when the quotient is small. Reading very small REAL numbers from the data base fails instead of giving zero, and very large ones do not reliably raise an overflow. Asking for more decimals than are kept gives bad text instead of trailing zeros. Results should be correct whenever they fit, and a clear overflow should be raised otherwise.

Today operator* splits only the left factor into whole and fractional parts and computes af * b before dividing by the unit. When the left factor is a fraction and the right one is large, that intermediate product exceeds 128 bits and checkedMul throws, although the swapped order works. I will split both factors, so the product is aw·bw·unit + aw·bf + af·bw + af·bf/unit. Only the last term needs rounding, and no term is larger than the result, so a product that fits cannot overflow along the way. divideRounded forms r * 10 with r < den. Its comment assumes den stays small, but a scaled amount near 10^26 breaks that assumption. Instead of widening the type, I will compute each digit with a helper that adds r ten times against den, so r * 10 is never formed.

fromDouble writes the fixed form into a 64-byte buffer. A value like 1e-200 does not fit in it, and a value like 1e30 probably fails in of() with the wrong exception. I will return zero below 1e-13, a tenth of the last kept digit, and throw overflow_error at 1e27 and above or when parse fails. The data-base decoder then has to catch these failures and fall back. format's frac.resize must pad with '0' and clamp negative counts. The tests should check both product orders, a small quotient by a huge divisor, overflow on huge·2 and huge/0,001, tiny doubles giving zero, 1e20 round-tripping, and toText(14) padding.